At a device pixel ratio of 2, an open popup menu's captions are already drawn at device resolution over its plate. The check marks are not. They are still baked into that plate at window resolution, so on a HiDPI screen they show up as chunky, pixel-doubled strokes next to crisp text. The check marks of a shown menu should also be drawn finer than the window picture, in the same colour rules as now: blue on the highlighted row, white elsewhere. The plain window-pixel picture the menu draws to its owner should look exactly as it does today.

Right now BuildImage paints every row into Bare: separators get a white stroke, the hot row a yellow highlight, and a checked row gets the two CheckMarkStrokes drawn directly into Bare (blue when hot, white otherwise). Picture is copied from Bare and the captions are painted on top. Plate() hands Bare to the owner, which blends it, then lays Captions() over it at device resolution. Because the marks live inside Bare, the owner can only show them as window pixels, doubled at ratio 2. That is the whole cause.

So the marks have to leave Bare, just as the captions did. Bare keeps only the separators and the highlight. Picture is still copied from it, and the marks are then drawn into Picture with DrawStroke, which leaves Image() and DrawTo unchanged. I'll rewrite the row loop as if/else-if. The old code skipped a separator with continue, and the separator check already wins that way. I'll also pull out two helpers: ShowsMark, meaning checked and not a separator (the old code never drew a mark on a separator because of the continue), and MarkColor. Both the window-pixel drawing and the new fine list then use the same rule and can't drift apart.

For the owner I'll add Marks(), returning a TMenuLine per stroke: a QLineF in the owner's picture coordinates (offset by X, Y, the same way the captions are positioned) and a QPen. A window pixel wide would just reproduce the doubled stroke, so I'll use a 0.5-wide pen with flat caps, which keeps the length equal to the original stroke. The stroke endpoints name pixels, not pixel centres, so the line has to be shifted half a pixel across its direction. A horizontal stroke (Y1 == Y2) moves down by 0.5 and anything else moves right by 0.5. That assumes the strokes are horizontal or vertical, or close enough for the offset to look right. Converting TColor needs ToQColor, which comes from common/qt_color.h.

Other pieces move with this. The header declares Marks, the helpers and the TMenuLine struct, and the Plate comment changes to say it leaves out the marks too. TForm2::DrawMenus passes menu->Marks() to DeviceText.AddMenu. AddMenu itself still needs a look, to make sure it actually draws those lines after the plate and before or alongside the captions.

A test at ratio 2 should open a menu with a checked item and grab the window. The check mark's area should contain window pixels whose four device pixels differ, in the same style as the existing caption check. The test should also confirm that the window-pixel Image() still has the mark in MarkColor, and that a checked separator shows no mark.